The launch-check unit tests don't match the project's formatter style. Several calls are wrapped by hand: the lambdas passed to dynamic_case, the regex_match assertions, and the run_check assignments. panicking_bench also has its whole body on one line. Any tidy-up or format check run over the test tree therefore flags this file and produces unrelated churn for whoever touches it next. The file should be brought into line with the formatter's output, with no change to what the tests do, so formatting checks come back clean and later edits show only real changes.

Right now the file compiles and its tests behave correctly, but its layout was done by hand. A few spots don't match what the formatter produces. In IgnoredCheckFinishesAtOnceWithoutItsBody, the lambda given to dynamic_case starts on the same line as the case name and puts attributes after its closing brace. NoCaptureSendsOutputToTheRealStreams nests its lambda deep inside run_check's argument list. The two regex_match assertions wrap at odd points inside report_pattern. In ExecutionTimeOnlyWithTimeLimits, the reported and exceeded assignments split after the first argument of run_check. panicking_bench is a free function with its body on one line.

The cause is not a logic error. The formatter, run with the project's configuration, lays these constructs out differently. It puts each argument of a call that no longer fits on its own line, so a lambda argument gets its own indented block. It prefers to break after `=` or after the opening parenthesis of EXPECT_TRUE rather than partway through the inner call. It also puts a free function's body on its own lines. I'd expect a class-scope one-liner such as the PanicsWhenDestroyed destructor in the fatal-path tests to stay on one line. That suggests the setting allows short inline members but not short free functions, though I should confirm this against the configuration instead of assuming it.

The easy alternatives would be to fence the file with formatter-off comments or to exclude the test directory from the format check. Both keep the hand layout, but they make the tests an exception that everyone has to remember, and they hide future drift. Editing the configuration to match this file's habits would reformat the rest of the tree instead. The least surprising path is to run the formatter over the file and accept what it produces. The companion test files are getting the same treatment, for example the backtrace frame vector, the stack-size case table and the panics_for_backtrace probe, so the whole suite ends up consistent.

The main risk is changing meaning while moving text around. String literals have to stay byte-identical: the location string "tests/unit/engine/launch_check_test.cpp:3:5", "u.cpp:5:6", and the payload and name arguments to report_pattern. Reflowing must not merge or split any of them. The `<<` streaming of captured_output or err after each EXPECT_TRUE has to stay attached to its assertion, so failure messages still show the output. The lambdas' bodies, their capture modes (`[&]` versus `[]`) and the RunOptions designated initializers must come through unchanged. Since panicking_bench is declared to return CheckResult but only calls panic, I keep its body exactly as it is and change only the layout.

Nothing else in this file needs to change. The sibling files are being reformatted alongside it, and one of them also needs a real adjustment for the thread sanitizer's stack sizes. That is a separate concern and shouldn't leak into this file.

No new test is needed, because behaviour is meant to be identical. What proves the change is that the existing launch-check tests still pass as before and that running the formatter again leaves the file untouched. I'll re-run the formatter after editing to check it's idempotent, and diff the token stream or compiled object if I'm unsure about a literal.